When a column walk stops short, the device dialog gets only a yes/no answer. It cannot tell a user why the interface list is incomplete: the agent stopped answering, sent replies out of order, listed too many rows, or took too long. Counter walks should also keep only numeric rows. This applies to SNMPv3 as well as SNMPv2c.

V3DeviceNetwork::walkColumn runs read(V3Read::Walk, {column}, host), copies each binding into rows, and returns result.ok(). That bool throws away how the walk ended. The interface that walkColumn implements is about to return an SnmpWalkEnd and take a WalkedValues argument. The v2c network already maps Counters to walk limits that keep only counter rows, so the v3 override has to match. I'll pick V3Read::WalkCounters when values is Counters and return result.WalkEnd.

There is one edge case. If the read fails before any page comes back, WalkEnd probably still holds its default of Complete, and the caller would read a failed read as a full list. So when the read is not ok but WalkEnd says Complete, I return NoAnswer. Tests should cover three things: a v3 walk that fails at once reports NoAnswer; a walk cut by a limit passes that end through with the rows it got; and a Counters walk asks for WalkCounters.